When a writer dies partway through updating a registry hive file, for example because it is killed or the machine goes down, its half-written temporary file stays beside the hive forever. Repeated crashes pile these up. The next writer should clear away whatever a dead writer left behind.

Today Update takes the lock on the target, reads it, and writes the new contents through replaceFile. That writes a temporary named after the hive with a ".tmp-" suffix and then renames it over the target. If the process is killed between creating the temporary and the rename, nothing ever removes that file. The kernel drops the dead writer's lock, so the next writer carries on, but the orphan stays. A temporary only lives while its writer holds the lock. So once I hold the lock, any file starting with "<hive name>.tmp-" must be abandoned, and I can unlink it without racing a live writer.

I do the sweep right after the lock is acquired and before Read. That way even a writer that fails later still cleans up. I list the folder with QDir::Hidden and System so that dot-named files are included. I ignore unlink errors, because a leftover that cannot be removed should not fail the write. A test should SIGKILL a looping writer child at random moments across several rounds. It should check that the hive is always whole, with the header present and a trailing newline. It should check that each round's values are a prefix of 0..n in order. Finally, it should check that no "*.tmp-*" files remain after a later write.